On Windows, the code that reads the installed-font list from the registry is written inline in `installedFonts()`. Other font code, such as resolving a family name to a file, needs the same walk. If each place parses the registry on its own, the rules will drift apart. Those rules are: skip vertical "@" entries, strip the " (TrueType)" style suffix, split "A & B" collection names into one face per name, and resolve relative file names against the system font folder. I want a single shared implementation of this walk. The fonts `installedFonts()` reports must stay exactly as they are now.

Right now, on Windows, `installedFonts()` opens the Fonts key under `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER` and enumerates its values with `RegEnumValueW` into fixed 512 and 1024 wchar buffers. It skips non-string types and entries that start with '@', and null-terminates the data. A relative file name is joined onto `dirs.front()`. The display name is cut at its last " (" and then split on " & ", each part becoming one `InstalledFont` whose face index is its position in the name. All of this sits inside one function, so any other code that wants to look up a registry font has to copy it.

I'm moving the walk into a helper declared in "platform/RegistryFonts.h". It takes a root key, a base directory for relative paths, and a callback that receives the already-split list of wide names plus the resolved file path. I'm passing the names as a list instead of emitting one callback per face, so a caller sees a whole collection at once, and the face index is simply the index into that list. The callback returns a bool so a lookup can stop at the first match. Here I return false because I want every entry. I'm choosing a visitor over returning a vector so that a lookup doesn't build the full list only to throw it away.

One edge case is an empty `dirs`. I pass an empty `fs::path()`, and the helper has to leave relative names as they are in that case. Before, a relative name stayed relative when `dirs` was empty, so I need to check that the helper keeps that behaviour. Face indices arrive as `size_t` and need a cast to `int32_t`. Converting the names with `wideToUtf8` stays in this file.

Beyond this file, the new header and its source need writing, the source has to be added to the Windows build, and any other caller should move over to the helper. Tests should pin down the name parsing: "SimSun & NSimSun (TrueType)" gives two faces in order, '@' entries are dropped, non-string values are ignored, relative paths are joined to the base, and returning true stops the walk early.